When one native function's `__code__` is assigned to another native function of the same module, a call does not run the donor's body. A Python function given another function's code runs that code with its own globals and defaults. Native functions should do the same, so that code relying on swapping `__code__` keeps working.

Today a FunctionObject carries only `code_replaced`, which covers foreign Python code assigned to `__code__`. Unless `code_replaced` is set, a call dispatches to `self->data->implementation`, and `Args::name` reads parameter names from `self->data`. Assigning another native function's code therefore changes nothing about what runs. I add a `code_source` pointer to the donor function object and a `running()` helper that picks the donor's FunctionData when one is set. Both the vectorcall dispatch and `Args::name` go through that helper, so parameter names match the implementation that reads them. Globals and defaults still come from `self`, as with a Python function. I keep a strong reference to the donor rather than copying its FunctionData. Copying would duplicate state such as the traceback frame.

Holding a reference means `code_source` must be initialised to NULL in `make_function`, visited in `traverse` and cleared in `clear`. A cleared function then falls back to its own implementation. `code` moves from `clear` to `dealloc`, because a code object forms no cycle and native code still reads it on every call. Tests should cover calling with keyword arguments under the donor's parameter names, falling back after the donor is cleared, and reassigning the code back to the original.